When a territory plan holds several variants, the main window gives no sign of which variant is being edited. A user can easily change the wrong plan without noticing. The current variant's name should be visible at a glance in the toolbar and the window title, and hidden when there is only one variant.

The main window's class already owns several toolbar items that it shows or hides as needed. There is the zoom action, and there is the colouring-layer widget whose action, m_faerbenAktion, starts hidden. Documents can now carry several variants, but nothing in the window reflects which one is current. I'll follow the same pattern. The class gets a public QLabel pointer, lblVariante, next to lblFaehnchen, and a private QAction pointer, m_varianteAktion, for the toolbar widget. Toggling the action's visibility is cleaner than inserting and removing the label each time.

ToolbarAnlegen creates the label, adds it, and hides its action. TitelAktualisieren then sets the action's visibility from Mehrere() and sets the label text to the current variant's name. When no document is open, it hides the action. The title also gains the variant name, but only when there are several. Both paths check m_varianteAktion for null, because the title can be updated before the toolbar exists. A screenshot of the main window with two variants should show the label and the title text.